When a save warns the user, for example about a library nickname that differs from the project's name or about texts cut to what KiCad can read, the host only gets a finished English sentence. A host that words or translates its own messages cannot tell which warning it is or get at the count and names. Save warnings should reach the host as structured data, with the usual sentence still included.

Right now Conversion::Save starts from project.warnings, a list of strings. When the board is cut, it adds TextsCutWarning(cut). At the end it sends each string to state_.host.ShowWarning. So the host receives only pre-worded English. The kind of warning, the cut count and the two nicknames are lost once the sentence is built. A host that wants its own wording would have to parse our sentences. That is brittle, so I'd rather send the facts themselves.

I'll use CoreWarning throughout. KicadProject::warnings becomes a vector of CoreWarning. KicadProjectFiles fills in a libraryNickname entry carrying both nicknames, run through Utf8ToWindows1252Lossy. A new TextsCutNotice(count) wraps the count and still carries TextsCutWarning's sentence. In Save, the local list changes type, the board-cut path calls TextsCutNotice, and the loop calls ShowCoreWarning. Every warning keeps its sentence, so hosts that just display text see no change in wording.

One edge case is the board cut: it must produce the same kind and count as the project-file cut. Tests should check that a renamed nickname gives kind libraryNickname with both names. They should also check that cut texts give textsCut with the exact count, and that each warning reaches the host once, after the commit. Probably other host implementations and other callers of ShowWarning need a look too.